The main window has no DXF drawing export yet. "menCréeFichDXF" is still listed among the items whose subsystem is not built. Users need a working "Sortie DXF" command that writes a DXF file of the network. Its dialog should stay beside the main window and remember the choices made in it.

Today BrancheNoyau wires in relief, costs, anamorphosis, the timetable grid, indicators and criteria, but installs no export commands and creates no DXF output dialog. The menu item therefore stays on the not-yet-built list. The export logic now lives on the model side as TModele::ExportDXF, together with the file writer and its layer checks. What remains is the window wiring: call InstalleCommandesExport(m), then create a TSortieDXFQt parented to the window, next to the anamorphosis dialog. That creation order probably matters for how the commands find the dialog.

I keep one long-lived instance rather than building the dialog each time the command runs. That is how the other modeless dialogs here work, and it is what keeps the user's choices between uses. Like TAngles and the others, it needs an explicit findChild delete in the destructor before config_ and zek_ are freed. Otherwise the dialog could outlive the model it points to.

Tests should check that the menu entry is enabled, that the dialog keeps its settings between uses, and that an out-of-range layer number in a cell the export reads is refused before the file is written.